OCI clients always see the database character set as AL32UTF8, no matter which set the database really has. `oraemu charset` can give a database another set, such as WE8MSWIN1252. Even then, OCI_ATTR_CHARSET_ID on a server handle, and on the describe parameters of non-national character columns, still report AL32UTF8. Drivers that use this value to pick their encoding will therefore decode the data wrongly. These places should report the database's actual character set. NCHAR types should keep reporting AL16UTF16.

Right now `databaseCharacterSet` answers OCI_ATTR_CHARSET_ID with the constant oci::CHARSET_AL32UTF8, and ATTR_NCHARSET_ID with AL16UTF16. `paramAttribute` does the same thing: it returns AL16UTF16 when `type.isNational()` is true and AL32UTF8 otherwise. Neither handle holds the database's character set, so both have to return a fixed value. The real set is held in the session's NLS settings (`nls().databaseCharset`), which only exist after a logon.

I would not look the value up through a session when the attribute is read. A server handle can be queried without any session, and a param descriptor has no back-pointer. Instead I will give OCIServer and OCIParam each a `databaseCharsetId` field that defaults to AL32UTF8. OCISessionBegin fills the server's field after logon. OCIParamGet fills the param's field from the statement owner's session, when there is one. The two attribute functions then return the stored field. `databaseCharacterSet` will need the server passed in, so its call in OCIAttrGet changes too. Before any session begins, a server still reports AL32UTF8. That matches the old behaviour and seems a reasonable default. National columns and ATTR_NCHARSET_ID continue to return AL16UTF16.

A test should describe a table with mixed columns. Non-national columns should report 873 and national ones 2000. After switching the database to WE8MSWIN1252 and logging on again, a VARCHAR column should report 178, NVARCHAR should still report 2000, and the server handle reached through ATTR_SERVER should also report 178. The test helper's DescribedColumn needs a charsetId field for this.